Clicking a tool-bar button in the note editor takes keyboard focus away from the text element the clerk was working in. A selection meant to be formatted is lost on click, and after any tool-bar action typing goes nowhere useful. Keys should stay with, or return to, the current editing element, so typing continues without reaching for the mouse.

Right now tool_bar builds one button per row that is present in the note's mode, sets its tooltip and connects the row's handler to "clicked". A GtkButton takes focus on click by default, so the text element loses focus, and with it the visible selection that the formatting action needs. After the handler runs, focus stays on the button. I want two things: the click must not move focus, and once the action finishes, the keys should go to whatever element is now current. That can be the one the clerk was in, or a new one if the action created or moved to it.

Turning off focus-on-click handles the first part. For the second I connect a handler with g_signal_connect_after, so it runs after the row's own handler has updated state. It asks gnote_get_current_focus for the current element and grabs focus on its widget. I wrap this in forms_callback like the other callbacks probably are. It also returns early when edit_scroller or note is null, which covers modes with no editor and an action that closed the note. A test should check that a selection survives a formatting click and that focus ends on the element the action made current.